The web client tests and the help manager tests each keep their own private copy of the same helper. It runs a script in a web view's page and waits for the result, with a 10-second limit. The web client test also writes its sample HTML file by hand with QFile. This duplication means that a fix or a timeout change in one copy can silently miss the other. The wanted outcome is one shared way for tests to run page scripts and write small files, used by both test files, with every test checking exactly what it checks now.

Right now this test file defines `evaluate` in its anonymous namespace. It calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, stores the result in a `std::optional<QVariant>`, and waits on it with `test::WaitFor` for up to 10000 ms. It returns an empty QVariant if nothing arrives in time. The help manager tests carry a copy of it word for word. `clickLink` and the start-page link count depend on it here. The `HtmlFilesOpenInABrowserTab` test opens a QFile, asserts that the open succeeded, writes the markup and closes the file.

I want both copies gone and a single helper in the test support code that both files include. That keeps the world, the timeout and the fallback value defined in one place. I am naming it `test::RunPageScript` so a call site says what it does. I am leaving it next to `WaitFor` as a free function, not moving it onto a fixture. Both callers pass a plain `QWebEngineView*`, so a free function fits them without forcing a shared base class.

For the file write, the support files header already offers a write helper, which the help tests include. I am using `test::WriteFile` here too, passing the path and the content, and taking the returned path. That lets me drop the QFile include. One thing changes: the inline `ASSERT_TRUE` on `open` disappears. I need to check that the helper fails loudly on a write error and returns the path it wrote. If it returned an empty string, the test would go on to open an empty path and fail later with a confusing message.

The new helper must keep the 10-second wait and the empty-QVariant fallback. `clickLink` converts the result to a list and reads the coordinates from it, and the help tests poll it inside another `WaitFor`, so the same semantics matter. The existing tests are the check here. The start-page test must still count 5 links, and clicking a link must still run its command. The help page image must still report a natural width of 8, and clicking its link must select the DbSkip() topic. The HTML file test must still open a browser tab for a file with an uppercase `.HTML` extension.